Rebuilding a Tunstall table costs more than it should, and it runs for every Tunstall-coded block. Construction grows its working lists and its byte table as it goes, checks bounds on every access, and copies parent words one byte at a time. The decoder also has to check, for each short word, whether a 16-byte block copy would run past the end of the byte table. I want construction to do much less per word and to allocate nothing once warm. The finished byte table should carry enough spare bytes that the decoder can always copy a short word as one block.

Today `TunstallTable::build` clears `table`, reserves 8192 bytes and resets the slot vectors to 2·D entries. After that every write in the chained start and the expansions goes through `Slots::ensure`, which may double them. `Slots::prob` bounds-checks the queue heads, because a head can point at an id that has not been made yet. Each child of an expansion is spelled with a `push_back` per byte of its parent, plus one for the new symbol. The expansion loop also tracks `partial` and breaks early when the dictionary fills. Packing then pushes onto `offsets` and `lengths` and computes `id % n` for every id. None of this is wrong. It is just a lot of small, checked work on a path that runs once per block.

My plan is to size the slots once, up front, for every id the construction can reach. The start uses at most r·n ids. Each expansion adds n − 1 words, so there are at most (D − 1)/(n − 1) + 1 expansions of n ids each. A queue head can also sit n past the last id, so I add a few more rows of n. I use `assign` on `slotProbability` so that an id not made yet reads as probability 0, which is exactly what `prob` returned for out-of-range ids. `slotOffset` and `slotLength` only need a `resize`. After that the slots can be raw pointers with no checks on access.

For the bytes, I'll append through a pointer. A small helper asks for room, grows `table` by doubling with a floor of 4096 bytes, and returns where to write. Before an expansion I know how many children it makes: all n, or fewer when the dictionary fills first, so `last` = min(n − 1, D − 1 − words). That lets me reserve room for all children at once, plus 8 bytes. Then each parent is copied in 8-byte `memcpy` pieces rather than byte by byte, since words are short and a real `memcpy` call costs more than the copy. The pieces read and write up to 7 bytes past each end. The write overrun lands in the extra 8 bytes I reserved, or on the next child, which is written later anyway. The read can touch bytes of the destination, because children are appended after their parent. That only matters for bytes beyond the word itself, so it is fine. A partial expansion leaves the queue head in place when `words + last == D - 1`, which matches the old `partial` flag.

At the end I size `table` to the word bytes plus `kTableSlack` (16) spare bytes. That size is what lets `SpellWords` drop its `o + 16 <= tableSize` test and always copy a word of length 16 or less as one 16-byte block. A `static_assert` there keeps the slack and the copy width tied together. Shrinking with `resize` keeps the capacity, so a rebuild allocates nothing once warm. For n < 2 I still clear `table` and return.

Packing writes into `offsets` and `lengths` pre-sized to D, then trims them to the count kept. It steps the column k with a wrap-around counter instead of `id % n`.

A test should check that offsets, lengths and word bytes come out identical to the current construction over many pair sets. It should include the chained start (r ≥ 16), partial expansions, n = 2, n near 255, and the largest D. It should also check that `table.size()` equals the word bytes plus 16, and that decoding Tunstall blocks whose last words sit at the end of the table still round-trips.